When the player opens an ordinary AVI holding H.264 or XVID video, it reads the whole file and produces no picture, so the view stays black and silent for the whole file. Such a file should instead be reported at once as unplayable, naming its video codec where possible, and the play list should move on.

Today the media source interface has no way to say that a source opened fine but holds video the player cannot decode. An AVI of another codec opens cleanly. Its frames carry stream type 0, and the producer simply reads them all through. I want a virtual query on CKDMediaSrc, GetUnknownVideo, that returns the handler FourCC through a pointer. Its default returns false, so the file reader and other sources keep their behaviour without any edits. The AVI reader overrides it. It answers true only when at least one 'vids' stream is listed and none of them has a known stream type, so a file with one playable video stream still plays.

OpenPlayListSource then checks the query right after opening. When it answers true, the player closes the source unless the producer is external, and reports the new FILE_PROBLEM_UNKNOWN_VIDEO with the FourCC. For that, FP_MSG needs a fccVideo field. FileProblemText also has to build the codec name, leaving it out when a byte is not printable, for example a raw video's 0. Tests should cover an H.264 AVI, a mixed AVI, and a zero handler.